The clock-format header still advertises a reader that turns QLocale-style time patterns into a clock format. That reader should no longer be part of what this header offers. The header should describe only the format and how a time gets formatted with it.

The header declares ClockFormat, with its designator case, and FormatClock, which renders "9:05:07", "09:05:07", "9:05:07 PM" or "午後 9:05:07". Alongside them it declares ClockFormatFromPattern, documented as reading h/hh, H/HH, m, s, quoted literals and the A/AP/a/ap/Ap/aP designators. Any other letter, "t" included, counts as no designator. Keeping that declaration here makes the pattern reader part of the interface, so any file that includes the header can depend on it. I am dropping the declaration and leaving FormatClock and ClockFormat as they are.

I still need to go through every caller of ClockFormatFromPattern. If its definition has no users left, it goes too. If one file still needs it, it probably becomes local to that file rather than staying in the header. Tests that call it directly need the same look. Either they move with the function, or they check the same letter and designator rules through whatever still uses it. FormatClock's tests stay the same. The one new thing to pin down is that everything builds against the header without the declaration.